DSetDiskBasic and DSetDiskDynamic2 both begin with the same steps. Each looks up the disk by its GUID, checks whether it is dynamic, and logs and returns the HRESULT if either step fails. The log text is copied word for word in both places, so the two copies can drift apart. I want this prologue to live in one place. Its error messages should still name the operation that failed, so a log line shows whether a basic or a dynamic conversion went wrong. Both functions must keep their current results and return codes.

Today each of DSetDiskBasic and DSetDiskDynamic2 makes the same two calls. First it calls getIVdsDiskByDiskGuid to fill a BlComPtr<IVdsDisk> through put(). Then it calls checkDiskIsDynamic to fill a bool. After each call it logs through BL_SYS_LOG with "getIVdsDiskByDiskGuid failed: hr=%X" or "checkDiskIsDynamic failed: hr=%X" and returns hr if the result is not S_OK. Only what follows differs between them. DSetDiskBasic returns 0 when the disk is not dynamic. DSetDiskDynamic2 returns 0 when it already is.

I'll pull the two steps into a private member, diskAndKind. It takes the service, the GUID, a pointer to the caller's BlComPtr and a pointer to the bool. The disk has to stay with the caller, because both callers keep using it afterwards, in checkDiskIsFree or moveDiskToPack. So the helper fills the caller's owner through disk->put() instead of returning a raw pointer. No reference then exists outside an owner, and nothing can skip a release.

The catch is logging. BL_SYS_LOG probably records the location of its own call site. If I moved it into the helper unchanged, every failure would be attributed to diskAndKind and the log could no longer say which operation failed. I'll have each caller pass __PRETTY_FUNCTION__ and log through BlSysLogAt with __FILE__, __LINE__ and that caller name. This is the pattern volumeMFOf and offlineDiskOfNumber use in the neighbouring managers, which keeps the code base consistent. I considered making the helper a macro to keep the call site, but a macro would not fit how those sibling helpers work.

The message text and format stay identical, and so do the return values. A lookup failure returns before the dynamic check runs. A check failure returns hr after logging. Success returns S_OK, and each caller checks for it exactly as before. If the lookup fails, disk stays empty and dynamic keeps its false initial value, but neither is used because the caller returns first. The file line in the logs will now point into diskAndKind rather than into each caller. That is acceptable because the function name still tells the two callers apart. The header needs the new declaration next to the other private members, which I still need to check.

Tests should pin down three things. When the GUID is unknown, both public functions return the lookup's HRESULT and log with the right caller name. A disk that is already basic gives 0 from DSetDiskBasic, and one that is already dynamic gives 0 from DSetDiskDynamic2. When checkDiskIsDynamic fails, its HRESULT comes back unchanged from both functions.